Today the /stamp command can only set files to one moment typed on the command line. The app's menu is getting other ways to decide a file's time: shift each file's own times by an amount, take a photo's Exif taken time, take a date written in the file name, or copy another file's times. Script users need the same from the command line, with /shift, /exif, /name and /reference taking the place of the moment. Words that combine these badly should be refused with a clear message. The usage text should list every switch the parser takes.

Right now the /stamp parser expects its first word after "/stamp" to be a moment, with an optional time word after it. /times LETTERS and /recurse may come anywhere among the names. TCommand only carries `moment` and `stampOptions` for a stamp, so there is nowhere to record a different source. The GUI menu is gaining "日時の決め方" with Pickers, Shift, PhotoTaken, NameDate and ReferenceFile kinds in a TStampSource. The command line has to reach the same kinds, or scripts fall behind the menu.

I plan to give TCommand a `stampSource` field and to make ParseStamp look at args[1]. If it does not look like a switch, it is read as a moment as before and the kind stays Pickers. If it does look like a switch, the moment is skipped and the source switches are read in the same callback that already handles /times and /recurse. That way they can sit anywhere among the names, like the options already do. I prefer this to a fixed slot after "/stamp" because /shift belongs with /exif or /name in either order, and the existing NamesFrom callback already supports switches that take a value. /shift takes an offset parsed by ParseTimeOffset, and an ETimeOffsetError is rethrown as a usage error that starts with "/shift". /reference takes the next word as the file to copy from. With /exif or /name, /shift means "also offset the dated time", but offsetDated must be true whenever /shift is given, a lone /shift included. A lone /shift gives the Shift kind. `exactSeconds` is always true from the command line, because a typed moment means its exact second.

Several edge cases need messages. "/stamp /recurse a.txt" has a switch where the moment should be but no source, and must say "日時が指定されていません". A moment together with any source switch gives "日時と /shift、/exif、/name、/reference は一緒に指定できません". More than one of /exif, /name and /reference gives "どれか 1 つだけ". /reference with /shift is refused, since a copied time is not meant to be shifted. A trailing /shift with no value gives the "ずらす時間 (+1 02:30:00、-0:52 など)" message through the shared value helper. /EXIF must match regardless of case, which IsSwitch probably already handles.

The usage text and the header comment on the parser have to name the new switches. The Usage test that checks every switch is reachable needs a way to reach /shift, /exif, /name and /reference. The existing patterns put the word after a moment, and that now fails. So I will add the form "/stamp WORD +1:00 a". That form is valid for /shift, and for /exif and /name, where +1:00 is taken as a file name. With /reference, +1:00 is taken as the reference file's name.

The tests should check, for each source, the kind, the offset in seconds, offsetDated, the reference file name, that exactSeconds is true, and that exactly one name remains. Cases include "/shift -0:52" giving -52*60 seconds, and "/exif a.jpg /shift +9:00" with the switch after the name giving 9*3600 seconds with offsetDated set. A plain dated moment must still give Pickers. /recurse must still set folderContents next to /exif. Each new refusal should have its exact message text in the usage-error table.